When a directory is passed as the input to the encoder or decoder, it should be refused as unreadable, the same way a missing file is. Today a directory can open as a stream on some systems and then read as empty, so the tools should stop with an error status and a clear message.

On some systems, opening a directory with std::ifstream succeeds, so the is_open check in openWav and the stream check in the decoder's main both pass. The code then reads from a stream that behaves as empty. The encoder would then report some header error rather than a clean failure to open. The decoder's only message would be that it "cannot open the file", or the read would fail later, and either way the user is not told the real cause. Checking std::filesystem::is_directory before opening fixes this at the source. I use the error_code overload so a stat failure never throws and simply falls through to the normal open path. The check is skipped for the decoder's "-" stdin case.

For the encoder, returning CannotOpen keeps the existing "Error = -1" report, which is presumably the code a missing file already produces. The decoder gets its own message, "is a directory, not a file", passed through fail with kCannotOpenSource. The tests should pin down the exit status, which is expected to be 2 for both tools given ".". They should check "Error = -1" on the encoder's standard output and the word "directory" on the decoder's standard error, because the decoder keeps standard output for WAV data. The test name also promises that no output is created, so that should hold here too.